The flight editor shows invented dates and times for times a flight does not have yet (a new flight's first and last birds, or stored times of 0 or less). They should appear empty, stay unset if left empty, and be stored only when the user enters them.

Right now the dialog's header carries keepUnset_[3] alongside saving_. For a new flight the first two flags are set, and in an edit a flag is set for any stored time of 0 or less. Those pickers are left at whatever they happen to show, and OnChanged on either the date or the time picker clears the flag. The comment explains why it works this way: the pickers cannot show "none". So the user sees a date that means nothing, and one nudge to either picker saves that made-up time. The pickers made with showNone have a box and can be set to none, so the picker's own state can carry "unset" and the hidden flag is no longer needed.

I'll drop keepUnset_ and declare a helper, UnsetPickers. It is true only when both pickers exist and neither HasValue. On load I set the missing times to none. On OK, both unset keeps the stored value, and anything else goes through TimeFromPickers. The pigeon-result dialog's keepUnsetArrival_ and its OnChanged hooks go the same way. A test should check four things: a new flight saved untouched keeps its first and last times unset, an edit with a time of 0 shows empty and saves unchanged, a fully typed time is stored, and a half-filled pair does not count as unset.